In the table of SQL statements, one entry is a WITH statement written as two adjacent string literals across two lines. A reader or a static checker can mistake it for a missing comma. The entry should clearly read as one statement, with the same text and the same number of entries.

Each entry in `kSqlStatements` is one ABAP statement containing a `$( col_a, col_b )` expression. The WITH entry is longer, so it is split into two literals that the compiler joins. The first literal ends in `\n` and the second starts with indentation, so the statement keeps its line break and layout. The problem is that adjacent literals inside an array initializer look exactly like a forgotten comma. Checkers that look for a suspicious missing comma probably flag this entry, and a later editor could "fix" it by adding a comma. That would quietly turn one statement into two broken fragments.

I want to keep the two-line form, because one very long line would be harder to read. A comma would be wrong, and a suppression comment would only hide the question instead of answering it. Wrapping the pair in parentheses states the intent: the literals still join, the resulting text is byte-for-byte unchanged, and the array keeps the same number of entries. Nothing else needs to change. Any test should still treat that entry as one statement that contains the embedded newline, and the count of entries should stay as it is.